When a glossary clip file is huge (terabytes, or sparse and so taking no room), the count of blocks it holds no longer fits an int. The "Read failed, n = …" report then shows a negative number. The blocks present should be counted and reported as they really are, whether the clip is complete or short.

Today playDefinitionClip works out the whole blocks present as (st_size - 4) / ClipBlockBytes in 64 bits. It then narrows that with static_cast<int> into blocksRead for a short clip, and narrows the count the same way for a complete one. The count is a 32-bit value read from four little-endian bytes, so it can reach 2^32 - 1. Anything at 2^31 or above wraps negative. The st_size - 4 step also goes wrong for a size below four bytes. I'll widen blocksRead to long long and print it with %lld in the report. I'll move the header arithmetic into its own function that takes the head bytes and a 64-bit file size. It returns the count, the blocks present, and whether the clip is complete, and a size under four bytes counts as incomplete.

The test writes a clip and then uses resize_file to make it sparse at 4 bytes plus 2^31 blocks. This puts the block count just past int range. One case has a count of exactly 2^31, which is complete. The other has 0xffffffff, which is short. Both must report found, the right complete flag, and blocksRead equal to 2^31, never a negative value. The playback device is "none", so nothing is actually streamed.